The window program handles SIGTERM and SIGINT by stopping a run under way and ending with 128 + the signal. It ignores SIGHUP, and it ignores the loss of its display. If the terminal hangs up, or the X server goes away while a run or the commit of results is under way, the program dies without cleaning up. It can leave the run's files behind, and it can cut off the commit halfway. SIGHUP and a lost display should behave like SIGTERM: stop the run, let a commit finish, remove the run's files, and end with 128 + SIGHUP.

SignalStop now installs on_signal for SIGTERM and SIGINT only. It skips any signal that started out ignored, and its destructor puts SIG_DFL back where on_signal is still installed. SIGHUP has the default action, so the process just dies. A display that goes away is different: Qt's xcb layer probably calls exit() from inside the library. That runs atexit handlers and static destructors in the middle of a run or commit, with nothing to stop the worker or remove the scratch files.

Adding SIGHUP to both loops covers the hangup. The lost display cannot be caught as a signal, so I register an atexit handler. The risk is that the handler also fires on our own exits. The window's own ways out need a look: main returns only after SignalStop is destroyed, and quit_clicked must move from std::exit to std::_Exit so it skips atexit. An atomic flag, set in the constructor and cleared in the destructor, then marks any exit() seen while it is set as foreign. The handler cleans up only when dir_lock_held(), meaning a run owns the folder. It calls request_run_stop, then hold_end_signals so that a commit in progress finishes first, then remove_transient_files. It ends with _exit(128 + SIGHUP) to skip the rest of the atexit chain and the static destructors.

A related gap: a stop that arrives during the commit is too late to halt it, yet the closing box still appears and blocks the ending. MainWindow needs a box_requested slot that drops the plain box when close_when_done_ is set, or when a stop was requested during computing. Tests should cover three cases. SIGTERM or SIGHUP during a commit slowed by strace must end at once with 128 + sig, leave the user files all new or all old, and leave no run files. Each signal during the closing box must end the program with the results saved. Losing the display must clean up.